Database sync handles low disk space poorly and goes silent while a remote is slow to start its export. When a pulled dump inflates beyond the disk, the failure arrives as a generic decode error. The URL-rewrite step makes a full copy of the dump without checking that the copy fits, so it can fill the disk partway through. Disk-space failures should be their own kind of error, naming the folder, the space needed and the space usable. A rewrite that cannot fit should be refused before it starts. While the remote prepares an export, the pull should show the elapsed wait rather than appear hung or time out.

Today a pull downloads the dump into a temp file. If the file has the gzip magic, the pull inflates it into a second temp file, and only then does it rewrite URLs into a third. The existing test for a dump that inflates past a tight disk expects a SyncError reading "Failed to decode response: The downloaded database is larger than … after decompression, more than the disk can hold". That is the wrong category. The user is not looking at a corrupt response. Their disk is small, and the message should say which folder ran short and by how much. I want a dedicated DiskSpaceError that carries a step, the folder, the bytes needed and the usable room, with a message of the form "Not enough free disk space in <folder> to decompress the database: it needs more than X, and Y can be used there (the free space less a safety margin)". The folder is privateTempFolder(), and the margin is the 64 MiB that the seams' freeSpace figure includes.

The rewrite step has no such guard at all. replaceURLInDumpFile streams the whole dump into importFile, so it needs roughly the dump's size again on the same disk. On a nearly full machine it would run out partway, which is the worst time to fail. I'll check the room before the rewrite begins (requireRoomToRewrite) and throw the same error type with Step::rewriteDatabase. A check up front beats catching ENOSPC afterwards: nothing half-written is left, and the report can state exact numbers. To keep the peak low, the download should also be released as soon as inflation has consumed it, so that at most two of these files sit on disk together.

Push differs. The dump it would rewrite has not been written yet, so its size is unknown. The test can only pin that with zero room the push is refused at the rewrite step before it contacts the remote's /database endpoint. The check's exact behaviour on the push side still needs a look when I wire it in. For the pull I can be exact. With room one byte less than the dump, the error's needed() equals dump.size(), its room() equals the configured room, mysql is never invoked, the phase reached is rewritingURLs, one request went to /database, and the temp folder is left as it was. I'll drive both cases from one table with a SCOPED_TRACE and use ADD_FAILURE rather than FAIL, so that a miss in one case does not hide the other.

The slow-export problem is separate but touches the same pull. A remote that takes seconds to build a dump sends nothing, and an idle timeout tuned for mid-transfer stalls would kill it. The client side marks downloads as slow to start and lets the caller observe the wait. DatabaseSync then turns each report into the current-file text "Waiting for the remote to prepare the export… m:ss", and clears it once data starts flowing.

The test for this uses an idle timeout of 300 ms and injects a 2500 ms delay on /database. It asserts that the pull still succeeds, with the imported siteurl option becoming "http://localhost:8080". It also checks that at least two current-file values were shown, that the first matches "Waiting for the remote to prepare the export… 0:0[12]" (a regex, since timing varies between one and two seconds), and that the last is empty.

The file also needs the new DiskSpaceError header included. Every other existing test should keep passing unchanged, because the rewrite now writes to scratch output and the download is released earlier, neither of which changes what gets imported.